When terrain culling is on, every frame copies the selected patches' indices into a fresh list and hands that list to the mesh. The mesh then replaces its indices with it, and in buffer mode that means uploading them again. This costs CPU time and bandwidth every frame on large grids. The terrain should draw only the visible runs of its full, unchanging triangle list. It should work in every geometry mode, without copying or re-uploading indices each frame. What gets drawn must stay the same as now.

Today Terrain::render clears drawList, lets cullPatches/selectPatch append whole patch slices of `indices` to it, and calls mesh->setIndices(drawList). When there are no planes it calls setIndices(indices) before the ordinary draw. So the mesh's index array changes shape every frame. Because patches are laid out in quadtree order, each selection is a contiguous run of `indices`, and neighbouring patches are often adjacent runs. That means a list of (first, count) ranges describes the selection exactly. The mesh can keep the whole list, uploaded once, and draw just those ranges.

In Mesh I'll add drawRanges taking IndexRange runs. In mode 0 (VBO) I bind the vertex and index buffers and pass byte offsets. In mode 1 (client arrays) I bind 0 to both targets and pass real pointers into `indices`. Both modes issue one glMultiDrawElements call, with counts and offsets kept in member scratch vectors so frames don't allocate. Any other mode falls back to a glBegin/glEnd loop over the ranges. I'm not using a display list, because the selection changes per frame. An empty range list returns immediately. A missing VBO in mode 0 reports an error and returns, as other paths probably do. An assert checks that each range lies within `indices`.

On the Terrain side, selectPatch merges a run into the previous one when they touch, and depth 0 becomes a single range over the whole list. render applies the material and calls drawRanges, then returns. Culling also switches to worldPatchBox, the grid-only box, since localBox now includes the apron. The tests should rebuild the drawn set from the ranges and check that mesh->indices still equals terrain.indices.